The contacts GUI tests carry their own copies of generic helpers: running SQL, reading a scalar, counting rows, reading a grid column, double-clicking a grid row, and running code while a modal window is up. Other test files carry near-identical copies, and each also repeats the per-test setup that builds the windows and opens a fresh collection. The copies drift apart, for example in how they close a window. I want the contacts tests to use the project's shared test support for all of this, without changing what any test checks, so the next fix lands once.

Today the anonymous namespace in this test file defines exec, scalar, count, column, whileShown and doubleClick. exec binds values positionally, calls qFatal if the query fails and returns lastInsertId. scalar returns the first column of the first row, or an empty QVariant. doubleClick scrolls to column 1 of the row and sends a click, then a double-click. The same timer idiom appears three times: whileOpen, whileShown and onCard each queue a QTimer::singleShot(0) on the dialog that runs the body, then rejects the dialog if it is still visible. init() does four steps itself: create the windows, open a new collection named from an m_file counter, clear the Dialogs testing state, and clear the list of desktop windows opened.

None of this is specific to contacts. The equipment reports tests have their own insert and whileShown, and that whileShown closes with w->Close() rather than reject(), which shows how the copies drift. TestSupport already provides exec and scalar to those tests. So I'll use TestSupport's column, count, doubleClick, exec, scalar and whileShown here. The timer idiom gets two shared forms. onNextShowing arms the body for the next time a dialog is shown, which is exactly what onCard needs. inDialog takes the dialog, an action that opens it, and the body. whileOpen still has to return open()'s result, so it captures a local result in the action lambda, starting at -1, and returns it.

I'd rather move all of this into support than keep thin local wrappers. A wrapper would still be a place where closing behaviour or error handling could diverge. The two narrow local helpers that stay, card and list, only map the supplier/contact index to the right window, and that mapping belongs to this file. onCard remains as a one-line alias because the test bodies read better with it.

The behaviour that matters has to survive the move. The shared exec must still abort on a failed statement instead of letting a test carry on silently. It must still return the inserted row id, since the reports tests now return exec(...) directly from everywhere. The shared whileShown and inDialog must close a window the body left open, and I need to check that doing so through reject() is right for every window passed in. The reports windows previously used Close(), so that needs a look. doubleClick must keep the click-then-double-click order, because some grids probably react to the first click by selecting the row.

init() collapses into a single startWithNewCollection(m_dir). That means the support code now owns the unique collection file name, and m_file goes away. The one place that still read m_file is exportCsvBytes, which named its output files with the counter. It now uses fixed names, contacts.csv and vide.csv, in the same temporary directory. m_dir lives for the whole test class, so a file from an earlier run of that test could still be there. That is harmless as long as the test reads back only what its own export just wrote, and it probably does, but I'll confirm that an existing file can't make the check pass by accident.

What the tests must keep pinning down is unchanged: every existing contacts case should pass with identical assertions. The CSV byte test in particular must still compare exact output for the quoted, semicolon-bearing row and the empty export. The real guard for the refactor is running this file and the reports tests together, so that both use the shared closing and insert-id behaviour and agree on it.